The command-line tests only exercise the native build, so the Windows build of flatten is never checked end to end. I want the same table of tree cases to run against the Windows executable under Wine. The expected arguments and output should adapt to Windows spelling: backslash separators, the drive Wine maps to "/", and CR LF line endings. Cases that cannot apply on Windows, such as permission faults, wrappers, symlinks and undecodable names, should be left out. Windows-specific behaviour, such as a root ending in a forward slash, needs its own coverage. Both runs should report under their own names.

Today each CliCase holds arguments and expected output in which "{B}" stands for the temporary folder, and expand swaps that placeholder for base.string(). The test copies the program named by FLATTEN_EXE into the folder as "flatten", prepends any wrapper and runs it from inside the folder. It then compares stdout, stderr, status and a snapshot of the tree. There is one instantiation, Trees. Nothing here can run a second executable, and the expected strings assume "/" separators and "\n" line ends. So the Windows build cannot reuse the table even if it were launched correctly.

I don't want to duplicate the table. I'll keep writing cases in POSIX spelling and translate them for each target. A small description of the target can carry the environment variable that names the program, the separator, the newline text and whether it runs under Wine. Expansion then turns "/" into the target's separator and "{B}" into the folder as the tool sees it, which under Wine is "Z:" followed by the path with backslashes. It also turns "\n" into the target's newline, because text-mode output on Windows writes CR LF. A Windows program also accepts a real forward slash, and I want to test a root like "r/" spelled that way. So I need a marker, "{/}", for a slash that survives. Order matters here. I'll protect "{/}" with a placeholder byte first, convert separators, insert the base (already converted by its own helper), and only then restore the placeholder. Otherwise the restored slash would be rewritten too. The generic replace_all resumes its search after the inserted text, so a replacement that contains its own pattern cannot loop.

Not every case fits Windows. Locks depend on chmod and an unprivileged runner, and wrappers inject faults in ways specific to the native process, so any case with either stays POSIX only. LinksAreMovedNotFollowed relies on symlinks, and SpacesAndHighBytes uses a name with a lone 0xff byte that probably cannot round-trip through Windows names. I'll mark both as POSIX only. I'll add a selector field defaulting to both, and a filter that builds the parameter list per target. The new Windows-only case for a root ending in "{/}" is skipped natively.

Running under Wine needs the launcher in argv before the program. Wine writes its own diagnostics to stderr, and the test insists stderr is empty. So I'll go through env with WINEDEBUG=-all. The Wine binary comes from a build-time definition that the build files still need to supply, along with the Windows executable's environment variable. The copied program keeps its real filename, so the Windows build stays "something.exe" rather than a bare "flatten". A missing variable should fail the test with a clear message rather than crash in copy_file on a null pointer.

Parameters now pair a target with a case, so PrintTo and the name generator read the case's name from inside the pair. Two instantiations, Posix and Windows, give each case a distinct name per target. The existing test body changes where it finds, copies and launches the program as well as where it expands text.

I'll also pin down something that holds on both targets. When the root is given with a trailing separator, the failure message for a blocked move shows the doubled separator ("r//a/x.txt") because the joins below the root never check for one. The tree must stay untouched, with status 1. Together with the Windows forward-slash root case, these fix the exact spelling of paths in output on each target.